Each kmd subcommand (catalog, dump, build) repeats the same argument-parsing preamble: parse the arguments, report errors with exit code 2, print help with exit code 0. This should live in one shared place, so that the subcommands behave identically and stay in step when that behaviour changes.

Right now RunCatalog, like RunDump and RunBuild, prepends "kmd catalog" as the program name and calls parser.parse. On failure it prints errorText through PrintError and returns 2. If --help is set, it prints helpText through PrintOut and returns 0. The eight lines are identical across the subcommands apart from the name. I want one helper declared next to PrintError and PrintOut, and defined beside them in the main kmd file. It takes the prepared parser, the subcommand name and the arguments. It returns -1 when the command should continue, and otherwise the exit code.

I use -1 as the sentinel because 0 and 2 are both real exit codes. A bool plus an out-parameter would be clumsier at every call site. Each caller then becomes a single if statement that returns the code when it is non-negative.

The header only needs a forward declaration of QCommandLineParser, and the defining file must include it. The positional-argument checks stay in each subcommand. A test should confirm that "kmd catalog --help" still exits 0 and shows "kmd catalog" in the usage line, and that an unknown option still exits 2 with the parser's message on stderr.